Firmware updates are to accept only files named the way real releases are, so that a file meant for another product or version is not flashed by mistake. The kept CLI recordings still run `update --file fw.bin`, which no longer reflects a realistic use. They should replay an update the way a user would actually run it.

Today the `KeptRecording` test writes `smallestImage()` into the work directory as `fw.bin` for every case. It then either records a fresh run through `CTRLTOOL_CLI_SIM --record` or replays the kept `.rec` file and compares the result against the kept `.out`. The `cli_update_main` case passes `update --file fw.bin` while the simulator says `SIM_PRODUCT=KVM`, `SIM_FIRMWARE=1.5` and `SIM_NEXT_FIRMWARE=1.6`. With update now probably reading product and version from the file name, a bare `fw.bin` is something a user would not have. I rename the written file to `KVMR1-1.6.bin` and pass that name to `update`. The name is chosen to agree with KVM and 1.6, and the expected "firmware 1.5 -> 1.6\n" stays unchanged.

I could add a switch that skips the name check, but that would defeat the point of replaying "through the real program as the user saw it". The other cases also get the file, which does them no harm. The kept `cli_update_main.rec` probably carries the arguments it was made with, so it likely needs remaking through `remakingRecordings()`. That still needs a look. The other suite that wrote `fw.bin` for KVB moves to `KVBR2-1.6.bin` in the same way.